When creating a file anew fails, the console report gives no reason. The same happens when the failure is the backend's own refusal: a link or a file on the way to the name, or a directory standing at it. Users need a reason line that says this plainly.

The header comment says platformFailureReason covers only platformOpenShared and platformCreateDirectory, and it speaks only in the system's words. platformCreateFileAnew can fail too, and both backends return nullptr without noting anything. Several of its failures are not errors from the system at all. Either the walk below the target stops because a component is a link or a file, or a directory stands at the name. On POSIX that shows up as ELOOP or ENOTDIR, or as EEXIST that is then retried, so errno's text would mislead.

I will have both backends record a note when the call fails, while errno or GetLastError is still current. For the walk's own refusals they record fixed reasons in the note instead: a link on the way, a file on the way, or a directory at the name. The header comment then has to name the third function and this second kind of reason. Tests should check each refusal's text and that a plain system error still comes through unchanged.